Downloading a directory tree over SFTP is slower than it needs to be when it holds many small files. Each file's attributes and its OPEN are only requested once the previous file has finished copying, so every file pays a full round trip before any data moves. The next file's opening requests should already be travelling while the current file copies. If the walk stops early through cancellation, an error or a bad name, that early open must leave no remote handle behind. The local file must still be created or truncated only after the remote OPEN succeeds.

Today download_file does everything inside one coroutine. It sends a STAT and keeps the answer in a channel. It then awaits the OPEN through ask, wraps the handle in a RemoteHandle, reads the stat answer and then opens the local file. The requests can only leave once that coroutine runs. In run_download the directory loop awaits download_with_cancel for each file in turn, so nothing for entry i+1 goes out until entry i is done. With small files that round trip dominates the time.

I want to split the sending from the awaiting. DownloadOpen's constructor sends both the STAT and the OPEN from a plain synchronous constructor, batched with SftpClient::Batch, so the caller can create one ahead of time. download_opened then awaits the answers and copies. download_file keeps its signature and just builds a DownloadOpen and calls download_opened. I could have started a whole second coroutine concurrently, but that brings in joining, cancellation and error paths. An object that only holds the pending answers is simpler, and dropping it is a natural place to clean up.

Cleanup is the hard part. If a DownloadOpen is dropped before its OPEN answer arrives, nobody will ever own the handle. So the OPEN callback wraps the handle in a RemoteHandle itself, as soon as the answer lands, and pushes it into a one-slot channel inside an OpenAnswer. If the receiver is gone, the unsent value is destroyed and the RemoteHandle sends the close. The callback holds only a weak_ptr to the client, so a pending request does not keep the client alive. If the client is already gone, the answer is stored as it is and no handle is made. Error answers, and answers that are not a HandleMsg, are kept as well, so download_opened can fail with describe(answer). An empty receive fails with "the open got no answer". The local fd is opened only after the handle is confirmed, which keeps the promise that a failed OPEN does not truncate the local file. The channels live behind a unique_ptr to an Answers struct, so the header does not have to pull in the Receiver type and the type can move cheaply. The destructor and the move operations are defaulted in this file for that reason.

In the directory loop of run_download I keep an optional `ahead` for the next entry. It is filled only when that entry is not a directory and its name passes is_plain_remote_name, because those are the files the loop would actually download. The current file takes `ahead` if one is present and otherwise makes a fresh DownloadOpen. A Stop or a cancel between files drops `ahead`, and its handle gets closed. download_with_cancel now takes a DownloadOpen. The single-file path checks for cancellation before it sends anything.

Tests should cover several cases: a dropped DownloadOpen closes the handle both before and after the OPEN answer arrives; a failed OPEN leaves an existing local file untouched; and a walk over many files copies them all correctly, with no handles left open after a cancel partway through.